The out-of-memory test helper that grabs memory until the address-space limit stops it runs slowly, seconds of CPU on busy or emulated machines. It should reach the limit quickly, measuring the limit rather than the machine's page-fault cost, without weakening what the test checks.

Right now takeAllMemory allocates 64 MiB blocks with new and then writes one byte every 4096 bytes across each block before keeping it. That touches every page, so the kernel has to fault in and zero each page until the fence makes new throw. The fence counts reserved address space, not resident memory, so all that touching adds nothing to reaching the limit. It only makes the run slow and turns the test into a page-fault benchmark, which is painful under emulation or on a loaded host.

I'll keep the 64 MiB allocation loop and write only the first byte of each block. That keeps a real use of the memory so the allocation isn't trivially optimized away, and new still throws at the same point. I'll also update the comment so that it explains why only one page is touched. The test should still see the breach outcome, just reached faster.